When every finished message is shown, the message grid fills its rows and then runs a separate statement just to build the status line's count of messages per state. That is slow. The status line should be counted from the messages and recipient rows the fill already reads. It must show the same counts and state descriptions as before.

Today Remplir reads every employee's name and each state's picture order, then reads the recipient rows for the listed messages. Each row keeps the names of its recipient and sender, which also serve to test whether those employees exist. After that, finRemplir leaves the status line to UpdateStatus, which probably queries again. When tousTermines holds, IdMessage <= 0 and intNoEmploye >= 0, the rows already read are every row the status line counts: any state, under the same employee, caller and telephone filters. So I can count messages with a row in each state during the fill. To label those counts I also need each state's Description. I add it to sqlOrdresEtats, keep the descriptions by state number next to the orders, and update the header comment so the declaration says what the statement now returns.

The names map has to outlive the lookup block so that the sender's name is available per message. Destinataire then only needs the booleans aConnu and deConnu instead of copied strings, and ligneRetenue tests those instead of null names. finRemplir takes an optional status string so the old UpdateStatus path stays for the other cases. A test should compare the counted status line with the one UpdateStatus produces, including states with no row and rows whose employee or state is missing.